The StartUpOnOff attribute helpers (Set, SetNull and Get) do not reliably reach the On/Off cluster's StartUpOnOff attribute. The path they build names the cluster as plain `OnOff::Id`, which may not mean the cluster here. Setting, nulling and reading the startup behaviour must land on the real On/Off cluster attribute, or the light's power-on state is wrong.

All three helpers build their path as ConcreteAttributePath(endpoint, OnOff::Id, Id). Inside the StartUpOnOff namespace that unqualified `OnOff` is looked up from the innermost enclosing scope outward. It probably finds a closer namespace first, most likely the one for the OnOff attribute, before it reaches the cluster namespace. In that case `OnOff::Id` is an attribute id, not the cluster id, so the write or read goes to the wrong cluster or fails. Depending on what is declared, it could also be ambiguous and not compile. I plan to spell out chip::app::Clusters::OnOff::Id in all three places so the lookup cannot land anywhere else. The other route the code suggests, renaming the inner namespace, would break every caller, so I am not taking it.

Set, SetNull and Get all use the same expression, so all three need the fix. Other generated attribute helpers that take a cluster name in the same way probably have the same issue and still need a look. A test should set a StartUpOnOffEnum value through Set and read it back through Get. It should also call SetNull and check that Get reports isNull. Both checks should run against a data model that has only the On/Off cluster at that endpoint, so a wrong cluster id fails the test.